Several test files in the suite do not match the project's configured formatter style. Some lines run past the column limit, and short functions sit on a single line. Long initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter or any format check in review flags these files, and the noise buries real changes. The tests should be brought into formatter-clean shape with no change to what they check, so that a format pass over the tree reports nothing.

In this file, the three failing spots are all hand-wrapped expressions in the ComLineMgr and TapiSerial tests. The first is the EXPECT_EQ comparing the modem list against a QStringList of three QStringLiteral entries. The second is the range-for over the Case initializer list of dial results (Connect, Busy, NoCarrier, NoDialTone). The third is the SetIdleCallback call in CancelEndsTheWaitForTheCall, which passes a lambda followed by nullptr. The formatter's layout for each differs from the one written. It wants the QStringList argument on its own continuation line, the braced list broken after the colon, and the lambda and nullptr as separate arguments. Those rules probably come from a binpack-off setting with a column limit of roughly 120, judging by where the breaks fall.

I am not going to tweak the formatter config to accept the current layouts. The same reflow is needed across other test files: one-line function bodies such as dbPath and dmiFixture, long QJsonObject initializers, and long << message chains. That means the code is out of step with the config, not the other way round. So the right move is to run the formatter over the test tree and accept its output rather than edit by hand. That keeps the result reproducible, and a later format check stays quiet.

The key edge case is that nothing semantic may move. The string literals, the order of the Case entries and their expected texts, the passes == 20 condition, and the nullptr user-data argument must all stay byte-identical apart from whitespace. Comment alignment, like the trailing comments in the WMIQuery case table, shifts only in padding. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.